Today a running window cannot be driven from outside. A script cannot switch its proxy, go direct, run a check or ask what is active. A second start on the same data folder is simply refused, and the window already open stays where it is. The wanted outcome is twofold. Scripts should be able to control the running window, using the new --use, --next, --direct, --check and --status options. A second start should raise the existing window instead of failing.

RunWindow takes a platform::FolderLock on the data folder and then calls IsOnlyWindow. When another copy holds the lock, that call turns the start away and the process returns 1. InitInstance builds the frame, watches the termination signals and shows the window. Nothing in it listens for commands from other processes.

I plan to put a session-bus service on the frame, created only when m_switching is set. The picture mode has nothing to switch, so it needs no service. If Register fails, I drop the service and the window runs as before. That covers two cases: there is no session bus, or another copy already owns the name. The service drives the frame, so ExitInstance has to reset m_busService before m_frame. The header member needs a comment saying so.

For the second start, I check whether the lock state is HeldElsewhere and, if it is, ask ScriptCommands::ShowWindow to raise the other window. On success the process returns 0. If that call fails, IsOnlyWindow still decides as it does today, so a stale lock or a missing bus changes nothing. Both this path and the command-line handler use ScriptCommands, so the client side lives in one place.

Tests should pin down four things. ShowWindow must be tried only when the lock is held elsewhere. A failed Register must leave the window usable. The service must be destroyed before the frame. The help text must list the five new options.